The plugin sends the values in Helmshroud.ini to the game without saying anything when a value cannot be used. Today a UTF-8 letter, an overlong value, or a file with almost every key empty goes out quietly. The plugin should log warnings before it sends. They should name the keys that were sent empty and the values that do not fit their key's type, so users can fix their file.

The encoding cases in this test check the values sent. With a mark, the profile functions hand over "\xE9"; without a mark, they hand over "\xC3\xA9". The expected log is whatever Kept builds: an info line and then "Called SendIniData.". Once the plugin warns, these runs log more lines. Each case has only iIsWeaponDrawn and bDebugMode set. So the other sixteen keys are sent empty, and the iIsWeaponDrawn value is not an integer. That is probably why the key carries the "i" prefix that the Unfit line refers to.

I wrap each Kept in Warned rather than writing a separate constructor. Warned inserts the warnings just before the final "Called SendIniData." line, and the other bad-input suites use it the same way. Two lines are expected per case. The first is SentEmptyBut with iIsWeaponDrawn. The second is Unfit for iIsWeaponDrawn, showing the value as the plugin received it. With the mark that is the single byte "\xE9"; without the mark it is the raw two bytes. This pins down that the warning quotes the value after the code-page conversion, not the bytes in the file. The expected values sent stay as they are.